The chart dialog opens at an awkward size and the overlap text underneath can get squeezed when the window is small. On smaller screens the chart's large minimum size crowds everything else. I want the dialog to open at a comfortable size, with the overlap text always showing a few full lines while the chart gives up space instead.

Right now BandView pins the chart view to a minimum of 720 by 420 and gives it stretch 1 in the vertical layout. The word-wrapped overlaps_ label keeps its default size policy and no minimum height, and the dialog never sets an initial size. So the dialog's opening size depends on the layout's hints, and when it is shrunk the label can be squeezed down to a line or less, cutting off the overlap text.

I'll lower the view's minimum to 640 by 360 so the dialog fits on smaller screens. The label gets a fixed vertical policy and a minimum height of three lines, taken from its own fontMetrics().lineSpacing() so it follows the font rather than a pixel count. The chart keeps its stretch and takes whatever height is left. A resize(860, 600) at the end of the constructor gives a sensible first size. A test should check that the label is at least three lines tall and that the view keeps its new minimum when the dialog is shrunk.